When every row in a send selection (QUERYCNT rows) belongs to batches the gateway faults on, each section reads the same rows again from the first waiting one. Rows queued behind them never reach the gateway, so good messages stall behind poison ones. Faulted rows should stop blocking later rows, and the rows behind them should still be delivered.

Today TSendLoop::sendRows calls SelectBatch(mk), and that always takes the first QueryCnt rows with Flag=0 in ID order. If the gateway faults on every batch in that selection, nothing gets marked, and the next section picks up exactly the same rows. Fault tries only count after some other acceptance, so with nothing accepted they never run out. I want the next section to move past a full selection in which nothing was accepted. To do that I add an afterId parameter to batchSelect, which, when it is above 0, puts "and ID>n" into the waiting clause for every dialect, and pass it through SelectBatch. sendRows keeps one resume point per kind. It records whether any sendBatch call returned an acceptance, and when the selection filled QueryCnt with no acceptance it stores the last row's ID. In every other case it resets the point to 0, so the search starts again from the first waiting row and the faulted rows get retried.

I am not skipping faulted rows for good, because their tries still have to be counted after acceptances. The engine test sets QUERYCNT=3 and FaultTries=2, with three poison rows ahead of one good row. The good row has to be accepted. A second good row then lets the second faults count, so the run ends with three rows at Flag=2, two at Flag=1, and two journal entries. Dialect and store tests cover the new SQL and the ID filter.